During an Auto Rec, the controller has to work with the link device, for example around the tape-change prompt, but it is given no handle to the link channel. Only the playback engine has one. The controller should be wired to the same link connection as the engine, so that the Auto Rec flow, including the tape-change box the user must confirm, keeps working.

Right now ControllerWiring builds ControllerParts from the bus's comm, vtr, sys and clock channels, plus the scenes, itself, captions, program folder, settings and sounds_. The link channel goes only to engine_, which receives context.bus().link() directly. The controller can reach link state only indirectly, which is probably why its part of the Auto Rec flow cannot be driven properly. I will give the controller the same context.bus().link() reference the engine already uses, placed right after comm. I prefer that to relaying through the engine, because the engine is built after the controller and keeping them separate avoids coupling the two.

ControllerParts is brace-initialised by position, so its struct needs a link member in the second slot. Every other place that builds it, most likely test fixtures, must be updated too, or the arguments will silently shift when the types happen to match. A test should pin down that the tape-change box, shown over a main window that is disabled during Auto Rec, still has an enabled OK that accepts the click, and that the window stays disabled afterwards.